Help pages that nest very deeply or give one element a huge number of attributes make the viewer stall for a long time inside Qt's XML reader and DOM, whose cost grows far faster than the page. Such pages should be refused quickly, with the usual "could not be read" notice, by a scan that costs little. References to external entities (declared SYSTEM or PUBLIC) should show up where they stand, written as the reference, just as expat reads them. The end of a document type declaration is also misjudged when its internal subset holds "]" or ">" inside quoted values, comments or processing instructions.

The depth guard now runs the whole page through a QXmlStreamReader and counts start and end elements. That is already a full parse, and it says nothing about attributes. The other side plans to lower the depth limit to 1000 and add an attribute limit of 1000, so the check must stay cheap and stop early. I want a scan in this source file, tagCounts(page, depthLimit, attributeLimit), that walks from one "<" to the next. It skips comments, CDATA, processing instructions and declarations. It counts "</" as one level less. For a start tag it finds the closing ">" outside quoted values, counting "=" outside quotes as attributes, and adds a level unless the character before the ">" is "/". The loop ends once depth or attributes pass their limits, so a hostile page costs about as much as its prefix.

The quoted-value scan already sits inline in tagAt. I will lift it into firstOutsideQuotes, which takes a predicate, with closingBracket built on it so that tagAt, the counter and the entity rewrite share one rule. An unclosed quote or a missing ">" runs to the page's size. tagAt keeps treating that case as text, and the counter treats it as a start tag that opens a level.

markupWithoutReferencesEnd finds a declaration's end by looking for the first "[" before ">" and then the first "]>". That fails when a quoted entity value, a comment or a PI inside the subset contains "]>". I will replace it with declarationEnd, which walks the declaration. It skips quoted values whole, skips comments and PIs only while inside the subset, toggles the subset on "[" and "]", and stops at a ">" outside it. A declaration's entity values can expand into elements, so while walking it can also count the "<" and "&#" in quoted values; "&#60;" is a "<" too. The counter adds that count to the deepest level. This errs toward counting too much, which is what a pre-parse guard should do.

For external entities, the parser probably cannot resolve them and drops or misplaces their text. I want to rewrite them before parsing. The DOCTYPE has to come before the first element, so I look for it past leading comments and PIs only, and stop at anything else. Inside the subset, which I find with the quote-aware search so a "[" in a system identifier does not count, each "<!ENTITY" whose name is not a parameter entity ("%"), whose keyword is SYSTEM or PUBLIC, and which has no NDATA outside quotes becomes an internal entity. Its value is the reference text "&name;", run through TessoraRTFUtils::decodeEntities so known names still read as their character. Because the parser expands references in a value once where the entity is declared and again where it is used, each character is written as "&#38;#N;". Declarations I leave alone are copied through unchanged, and the page is rebuilt only if something was rewritten.

I also want a small helper, after, for the many "find this end marker or run to the page's end" steps, and I will fix the wording of the numericReference comment while I am here.

Tests should pin down several things: the depth count with self-closing tags and with ">" or "=" inside quoted attribute values; the attribute maximum per element; depth raised by tags written in entity values, including "&#60;"; a subset whose quoted values or comments contain "]>"; and external, parameter and NDATA entities. For those, the viewer's text should match what python's expat yields when each external reference is written where it stands.